When a draw record has gaps, for example missing days, the backtest still replays every draw from the fourth on against the three draws before it. For the first draws after a gap, those three include draws from before the gap. Calls scored across a break mean nothing, and the shuffled replays then repeat the same mistake. Both the real replay and the shuffled ones should start again after each gap, and the shuffles should keep the record's shape.

Today `replayStatistics` turns the draws into rows newest first and hands them to `replayNewestFirst`. That function scores every row that has three rows after it, using the twelve cells that follow it, copied in one go. `ShuffledReplays` keeps the same rows once and replays permutations of them. Nothing in either path knows where the record breaks. The record reader is now changing to return notes that include `restarts`, so I can take the gap positions from there. I'll give both `replayStatistics` and `ShuffledReplays` (constructor and `fromDigits`) a span of restart places. From it I build a byte per place, newest first, that says whether that place is replayed. Then the hot loop only has to test one byte and skip, and the memcpy grid stays as it is. I take the mask from the shared `replayedDraws` helper and reverse it, so that the replayed passes traced elsewhere use the same rule.

A shuffle permutes the rows and leaves the mask where it is. The restarts stay at the same places, so each shuffle has the record's shape and only a different order, which is what keeps the null comparable. Places near the start and within three draws after a restart must be skipped. An empty `restarts` must give the old result exactly, so `replayStatistics` defaults it to empty. The wasm worker needs the restarts passed along with the digits. Tests should check that skipped places drop out of the tallies, that no restarts matches the old output, and that `fromDigits` with restarts agrees with the constructor.